When a factor before a parenthesized group cancels down to 1 against the divisor, the solver drops the 1. If a fraction such as 1/7 comes before the factor, it then sits right next to the group, which puts the step-by-step output at risk of treating it as the group's factor. The 1 should stay written so every following step reads correctly.

Right now CancelWithDivisor rebuilds the token text after dividing the numerator and denominator by their common factor. It leaves out the reduced numerator whenever it is "1" and the call is not `inside`. That is harmless when nothing precedes the factor. With "1/7*3(4199040)/57", though, reducing 3/57 would leave "1/7*(4199040)/19", and the group would then directly follow the fraction 1/7, which is no factor of the group at all. I could add a look-behind test for a preceding fraction, but that only guesses at every shape that could come before. Writing the reduced numerator always is simpler and uniform. The existing "Multiply the 1 by the term inside the parenthesis" step then removes the 1 in the normal way.

With the special case gone, `inside` no longer affects this expression. I still need to check where else it matters. Existing expectations that relied on the 1 disappearing probably need updating too, so the whole suite needs a rerun. The new test should pin the full sequence. The numerator is written as 1 over 19 with its reduction note. The 1 is multiplied into the group, and the parenthesis is dropped. Last, 1/7 times 4199040/19 gives 4199040/133.